During a transfer the progress bar and the rest of the window repaint in front of each pause before a data command, not during it. The window sits still for the whole pause, which is wasted time. Repainting should happen inside the pause, and the pause must still last at least as long as the protocol requires.

Right now the default InstrumentSession::Pause only sleeps. AdvanceProgress steps the dialog and then calls ui_.ProcessEvents itself, so the window runs just before the pause and then freezes for its whole length. I'll give Pause a deadline of now plus ms, have it call ProcessEvents once, and then sleep_until that deadline. That way the repaint time comes out of the pause and the pause is never cut short. With that in place, the explicit ProcessEvents in AdvanceProgress is redundant, since ProgressStep already lets the window run first and the pause paints the advanced bar. I'm dropping it and updating the header comments to match. Computing the deadline before ProcessEvents matters: sleeping a full ms after the events would lengthen every pause.

The counts in the tests move. In the reference download test, ProcessEvents goes from a fixed 64 per transfer to once per exchange, and slot 2 has four exchanges, so the test should add an exchange counter instead of hardcoding 64. The upload test's counts probably drop by one, because its pause is the fixture's. A new session test should check that Pause(0) and Pause(25) each run events exactly once and last at least ms.